The sound test helpers carry their own way to start child processes and give them their environment. Other tests fork and wait by hand. The launch-time benchmark also starts Xvfb and its programs with raw fork/exec. So every test handles start failures, exit codes, signals, output capture and timeouts in its own way. The tests should share one child-process facility. That way start errors get reported, hangs time out, and output is easy to read back.

Today this header declares EnvironmentWith, which copies the caller's environment with some values replaced. It also declares ChildProcess, which sends both output streams to a file named by the caller, is killed when its starter ends, and returns an optional exit code from waitFor (128 + signal when killed). PrivateSoundServer holds its server as a unique_ptr<ChildProcess>. Meanwhile the exception-log test forks and calls waitpid itself, and the benchmark has its own StartXServer and Launch. I now have a general Process in its own header. It takes a command with args, environment changes (nullopt unsets a variable) and an error sink, and it can also run a callable. So I am dropping EnvironmentWith and ChildProcess here. I include Process.h instead of <chrono>, and server_ becomes unique_ptr<Process>. The header comment now speaks only of the private server.

The callers change with it. PlayAndLeave builds one Command whose errors go to the output sink, fills its environment from the address map, and reads process->Output() instead of a temp file. The holder test gets its log through Output() and compares Wait(10s)'s Ending exitCode with 128 + signal. It uses value_or so that a hang fails the check instead of dereferencing nothing. The PrivateSoundServer source still needs its server start moved over, and the property that the child dies with its starter must hold in Process too. The holder test pins that down for each signal. Tests should also show startError() when a start fails.